The key reader mishandles anything longer than one byte. An escape sequence that curses does not recognise comes out as Alt plus its second byte, and the rest of the sequence follows as stray keys. Mouse reports that arrive as raw bytes after the mouse key are left unread. A UTF-8 character typed by the user reaches the toolkit loops one byte at a time, so a loop that wants whole characters cannot get them. I want these inputs to reach the loops as single, meaningful keys, with an option to receive whole characters. Byte-wise readers and session recording must keep working.

Today `takeKey` reads one key without waiting. It handles Ctrl-L by repainting, and it passes an Esc to `withAlt`. That function reads once more at once and returns either a bare Esc or `CurInit::ALT` plus the next key. `readKey` takes a replayed key first, otherwise it waits through `nextKey` and follows resizes, then records whatever it hands back other than `ERR` and `STOP`. Each call yields exactly one key and keeps nothing between calls.

That design explains all three faults. A sequence curses does not know from the terminal description is left as raw bytes after the Esc. `withAlt` grabs only the first of them and the rest leak out as ordinary keys. When curses reports `KEY_MOUSE` and the report bytes follow, nothing reads them. Under UTF-8 the bytes of one character simply come out one after another. The decoding needs state: an Esc may need several further reads, each possibly worth the escape delay. A character may be half arrived when a call ends.

I'll put the decoding itself in a separate `CurKeys` unit and keep the curses side here. A single `getKey(w, ms)` reads with a chosen timeout and first returns any key held in `again`. `again` is the key that was read while looking past a sequence and belongs to the next read. `sequenceKey` adapts `getKey` to a callback, so the decoder can ask for the next byte either at once or within `get_escdelay()`. I prefer this slot to pushing keys back into curses with `ungetch`, because that would probably send them through curses' own escape handling a second time. `sgrMouse` checks whether the description's `kmous` is `ESC [ <`, so the mouse decoder knows which report format to expect. A sequence that stands for no key comes back as `CurKeys::DROPPED` and is treated like Ctrl-L, handled and read as nothing.

Assembling characters happens in `readKeyAs`, shared by `readKey` (bytes) and a new whole-character reader. A small `ready` queue holds decoded keys not yet handed out. A cut-short character can yield replacements plus the key that cut it. A byte reader given a whole character should get its first byte now and the rest on the next calls, which `takeReady` handles by pushing the trailing bytes to the front. `partial` holds a character's bytes while it arrives. If a byte reader calls while a whole reader left bytes in `partial`, they are released as plain bytes instead of being lost. Recording moves to the key actually handed out, after the queue, so `ERR` and `STOP` still return unrecorded.

Edge cases follow from this. `stopEvents` must clear `again`, `ready` and `partial`, since half-read keys belong to the screen being stopped. `ready` has room for 8 entries and `bytes` for 4, so I need to make sure the decoder never produces more than fits. Assembling only happens when `CurText::utf8()` is true, so in other locales the whole reader behaves like the byte reader. Elsewhere, `CurInit.h` needs the new declarations. Whether a replayed whole character, which is recorded as one key, feeds correctly back through the assembling still needs a look.

Tests should pin down the following. A lone Esc after the delay is still Esc, and Esc followed at once by a letter is still `ALT` plus that letter. An unknown multi-byte sequence comes out as one key or as nothing, never as loose bytes. Both X10 and SGR mouse reports are read completely. A multi-byte character comes as one key to the whole reader and as its bytes in order to the byte reader. Switching readers halfway through a character loses no bytes. Ctrl-L and dropped sequences never reach the loop or the recording.